When the old problem tape is empty, cut short, or not a problem tape at all, the run ends with a generic file-system failure. That failure reads as a program-logic fault and tells the user nothing about the real cause. Such a run should instead end with a user fatal message that says the old problem tape is empty, cut short or not a problem tape. It should also write no checkpoint.

Today a short file shows up in seek_or_stop and read_or_stop as eof, and both go straight to fio_stop(Fio::PastEod). In PUREAD, a permanent-unit record of the wrong length issues MSGPUT -3005 with the block name and unit. Neither place knows whether the file came from outside the run. The old tape is the one block where damage is a user error, not a logic error. I don't want the dbio layer to know about the old tape or about input messages. So I'm adding a registration point, on_damaged_file(number, end). The caller names one block and the function that ends the run. damaged_file() then calls that end only when filctl.curfil matches the registered block and a handler is set. Otherwise it returns, and the existing stop still runs.

Some other things change with this. DbioState gains the block number and the function pointer. PUREAD has to tell a damaged record apart from a plain end, which probably needs unit_read_record to return an outcome and not a bare optional length; that still needs a look. The header comment on -3005 needs updating too. read_old_tape_id registers the handler before DBOPEN. Tests should check three things: an empty or truncated old tape, and one with a wrong-length first record, each give message 566 with IERFLG set and ICHKPT cleared; and the same faults on any other block still end in the program-logic stop.